Two things currently sit in the complex/trigonometry helper header: π at the Wide's precision and the conversion of a double read from JSON into the Wide its typed decimal stands for. Neither belongs there. Both are core Wide arithmetic that many engine files use. They should move next to the rest of the Wide arithmetic so callers stop pulling in the complex helpers just to get them. Results must stay the same.

Today `wide_pi()` is a function declared in the complex/trig header. Next to the Wide arithmetic there is a private `pi_parts` triple and a `constexpr Wide wide_pi = sum_of(pi_parts)` in an anonymous namespace, so π is built in two places. `typed_number(double)` is also declared in that header. It stands for the shortest decimal text that reads back to the double. The Wide arithmetic file already has `read_wide`, which is what the conversion needs. I am moving the conversion there as `typed_wide`. It formats the double with `std::to_chars` into a 40-char buffer and parses it with `read_wide`. Non-finite values come back cast unchanged, and so does anything the parser rejects. π becomes a single exposed constant, `wide_pi`, not a function, so every caller drops the parentheses.

The ln2/ln10 comment still has to say that π is built the same way, from three doubles. The header comment also has to change. Every caller in the engine (the bounded terms, the capacitor current, the typed laws, the forcing, the initial states, the sensitivity tolerance) switches names. Where `wide_pi` and `typed_wide` are now declared still needs a look. Tests should pin down the following: `typed_wide(0.1)` equals the Wide read from "0.1"; infinities and NaN pass through; and `2 * wide_pi * f` gives the same ω as before.